The fetch benchmarks only have a million-row table with a narrow mix of columns, and they can only report heap bytes from the allocator. That leaves two gaps. Nothing exercises a result that looks like real data: integers, reals, short and long text, date-times, and a column that is mostly Null. Nothing reports how much memory the whole process holds, either now or at its peak. I want benchmark support for a realistic six-column million-row result, the same on SQLite and PostgreSQL, and a way to read the process's resident memory. That way the cost of holding a loaded result can be measured end to end.

Right now the helper file can build a SQLite database on demand through sqliteDatabase, and it already makes millionRowDatabase with a recursive CTE. For memory it offers only heapInUse, which reads glibc's mallinfo2. That counts live malloc bytes. It misses memory the allocator holds without using, memory mapped outside malloc, and the high-water mark. Elsewhere the way results store text is changing: SQLite ASCII goes in as Latin1 cells, PostgreSQL text stays as UTF-8, there is a text pool, and the row order is no longer stored while rows keep their natural order. To judge those changes I need a table whose columns touch each path, and a figure that shows what the process really holds.

I'll add sixColumnDatabase, built with the same recursive-CTE shape as the existing one. It has an integer key, a real Amount, a short Name, a Created date-time in the "yyyy-MM-dd HH:mm:ss" form the fast parser handles, and a Note that is Null except when i % 10 is 0. It also has a long Remarks. I pad Remarks with replace(hex(zeroblob(40)), '00', 'call ahead '), which gives 40 repeats, because SQLite has no repeat(). The select text goes in a shared constant so every benchmark reads the columns in the same order. The PostgreSQL script builds the same rows from generate_series and repeat('call ahead ', 40). It ends with ANALYZE, and it is exposed as a constant meant to be passed to psql -c, not run by the benchmark itself. The types differ: BIGINT and TIMESTAMP there, INTEGER and DATETIME in SQLite. The values should still match.

For memory I'll read /proc/self/status and not use getrusage. That gives both the current VmRSS and the peak VmHWM from one source. A small helper in an anonymous namespace finds the line by its prefix, drops the key, takes the first token before the " kB" unit, and multiplies by 1024. If the file can't be opened or the key isn't there, it returns 0, so callers should treat 0 as "unknown". It uses std::strlen, so I need cstring. It is Linux-only, like mallinfo2.

The header has to declare the new functions and constants with a comment on what the table holds. A check should confirm that the SQLite table has a million rows and that a tenth of the Notes are non-Null. It should also confirm that peakResidentBytes is never below residentBytes.